The converter gives no feedback while it works. On a large capture, info, dump, csv and pcd sit silent for a long time, and nothing tells whether the tool is still running or how far it has got. When listen stops, it says nothing about what arrived, so "no frames" cannot be told apart from "no datagrams at all". There is also no way to ask which version is installed. I want a progress line on stderr for the file commands when stderr is a terminal, a closing count from listen, and `k740-convert --version`. The usage text should describe all three.

Today `feedCapture` loops over `reader.next(record)` and hands each payload either to the live assembler or to the capture analyzer. It reports nothing until the end. `runInfo` calls `summarizeCaptureFile(path, o.singleLine)`, which takes no callback, so it cannot report anything while it reads. `runListen` tears down the receiver and prints a line only when `framesDropped()` is positive. `main` recognises `--help`, `-h` and `help` and nothing else, so `--version` falls through to the command dispatch.

For progress I use one small helper, `ProgressLine`, constructed with the file name and fed a byte position, and I use it from every path. It probably also holds the terminal check, so stdout and redirected stderr stay clean for scripts and the callers need no tty logic of their own. Byte position is the natural measure, because record counts are not known up front and the records already carry `filePosition`. In `feedCapture` I update every 256 records (`record.index % 256 == 0`), so the cost per packet stays negligible. The pcd converter uses a different reader, so it keeps its own counter and uses `reader.position()`. Both it and `runInfo` call `finish()` explicitly before printing results, which keeps the last progress line from mixing with stdout output. `feedCapture` returns from inside its loop, so there I rely on the object going out of scope. I still need to check that the helper's destructor clears or ends the line.

The summary pass needs a hook. I could duplicate its loop in the tool, but that means knowing the catalog builder's internals. Instead, `summarizeCaptureFile` gains an optional `CaptureProgress` parameter with an empty default, so other callers are unaffected. It calls the callback with the position and the file size on the same 256-record stride. Because the callback returns a bool, the pass can also be stopped: returning false marks the status incomplete with error "cancelled". The converter always returns true, so info never cancels. The total is only computed when a callback is present, and `runInfo` ignores it for now.

At the end of listen, the new line prints `receiver.datagramsReceived()` and `printer.printed()`. A user who sees zero datagrams knows it is a network or port problem, while datagrams with zero frames points at the protocol or return-mode settings. The existing dropped-frames line stays after it. I still need to check that `%lld` and `%ld` match the actual return types of those two accessors, or the output is wrong on some platforms.

`--version` prints `k740-convert` followed by `K740_VERSION`. The simulator gets `addVersionOption` with the same macro, so both tools report consistently. That means the build has to define `K740_VERSION` for both targets, which still needs checking. The usage text gains the `--help | --version` line and a short note on the stderr progress and the listen summary.

Tests should pin down several things. `--version` exits 0 and prints the versioned line on stdout. With stderr redirected to a file, info, dump, csv and pcd produce byte-identical stdout and no progress noise. `summarizeCaptureFile` with a callback that returns false yields a status that is not complete, with error "cancelled". Without a callback, its result is unchanged. The listen summary line appears on stderr after a short run.